When the daemon is already serving its maximum number of clients, a new client just sits in the socket backlog. It gets no feedback and may wait forever, because the clients holding the slots can stall on requests they never finish sending. The wanted behaviour is this: a client that arrives past the limit gets an immediate error answer saying the daemon is busy and to try again, instead of hanging. The limit itself should also be raised, so that legitimate bursts are refused less often.

Right now `serve` calls `waitForFreeSlot` before each accept. That blocks the accept loop on `_connectionEnded` until `_connections` drops below `MAX_CONNECTIONS`, and only then does `acceptClient` increment the counter. If 64 clients open connections and dribble their requests slowly, everyone else queues in the kernel backlog with no answer. They wait until a request times out, or indefinitely from the client's point of view.

I'll drop the blocking wait and accept every connection. After accept, a `takeSlot` check increments `_connections` under `_mutex` only if it is below `MAX_CONNECTIONS`. If there is no slot, `refuseBusy` writes one framed error answer built from `YDDaemonCommands::errorAnswer` with `YD_ERROR_SERVER_ERR`. To do that it needs the framing that `sendAnswer` uses inline, so I'm pulling that into a static `YDClientConnection::frame`. I considered giving the refused client a full `YDClientConnection` with `finish`, but that would need a thread or blocking I/O on the accept loop, and the accept loop must never block. So the refusal is a single non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, which is enough for a short answer on a fresh socket, then `shutdown(SHUT_WR)` and `close`. The client's request stays unread, so the close may reset the connection before the client reads the error. I accept that as a best-effort answer. I'm raising `MAX_CONNECTIONS` to 128 and updating the class comment.

A test should open `MAX_CONNECTIONS` connections that never send a full request, then connect one more and expect the busy error frame promptly. It should also check that after one held connection closes, a new client is served normally. The decrement and notify in `serveClient` stay as they are, and `waitUntilIdle` still relies on them.